Listing a ZEX catalogue costs more per item than it should. Each entry's 8.3 name is put together byte by byte in a scratch buffer and then copied into both name fields of the item. Directory and entry records are copied out of the held file image instead of being read in place. Short descriptions go through the general library copy. I want the listing to get faster with exactly the same output: the same names, the same truncation of over-long paths, the same read results. The tests should guard each new fast path against the existing reference behaviour.

Today `GetArcItem` reads every directory record and entry with `ReadAt` into a local `record` buffer. It then calls `zex::ShortName`, which writes the 8.3 name into a `kMaxShortName` char array and returns its length. `CopyShort` copies that into `cAlternateFileName` and a terminator is stored separately. After that the same bytes are copied again into `cFileName` after the path, cut so the total fits `kMaxPathText`. The name is assembled a byte at a time in memory and then read back a word at a time by the copy. That probably stalls store forwarding on every item, which is the cost I want gone. The record copies and the `ReadAt` memcpy for descriptions of at most 255 bytes add set-up cost on top.

My plan is to hold the name in two 64-bit words plus a length. Every byte past the length is zero, so writing it out also supplies the terminator. Padding is trimmed with word tricks, and zero bytes inside the name or extension are found the same way. I could keep `ShortName` and just swap the copy routine, but the name would still be built byte-wise in memory and then reloaded, so the stall would stay. For records I'll use `ViewAt` with the scratch buffer as the fallback. For descriptions I'll add a short-range variant of `ReadAt` that does the same checks but uses `CopyBytes`. I also need little-endian `StoreU32`/`StoreU64` as counterparts to the existing loads, since the packed words go out through them.

The tricky parts are the 8.3 rules. A name can be fully blank. A zero byte inside the name ends it and drops the extension. An empty extension drops the separator. An extension ending in "." loses that dot. Truncation for long paths has to cut the packed name at any length from zero to its full length and still leave zeros after the cut. The writer also has to honour an arbitrary byte count: it writes exactly that many bytes, zero-fills past the name's end, and never touches anything beyond the count. Otherwise the `nameLength + 1` and `copied + 1` writes into the item fields could run past them.

In the test file I'll include `zex/zex_format.h` and add a small helper that renders a packed name to a string. `PlainShortName`, the existing byte-level reference, serves as the oracle. The entry table covers names of several lengths from 0 to 12, with and without an extension, including "A." as an extension to exercise the dot rule. For each entry the packed text must equal the reference.

Then, for every write count from 0 to 16, I'll write into a 24-byte buffer pre-filled with 0x5A, starting at offset 4. The checks: the written bytes match the reference padded with zeros to 16, the four guard bytes before are untouched, and everything after the count is untouched. For every cut length up to the name's length, the cut name must report that length, render as the reference prefix, and leave zeros after it in a 16-byte write.

The existing `ViewAt`/`ReadAt` equivalence loop already walks offsets and lengths with and without the image. I'll add the short-read variant there: it must return the same status as `ReadAt`, and on `StatusOk` give the same bytes. Finally, a small test fixes the byte order of the new stores: values round-trip through `LoadU32`/`LoadU64`, and the first and last bytes land where little-endian order puts them.